Rendering with seam labels is slower than it needs to be. Looking up the seam label of every pixel in every block goes through an out-of-line call per pixel, even though most pixels keep their own photograph's label. The render should get faster, and the blended output and seam placement must stay exactly as they are.

Today seamRow and seamCol are defined in the source file. markBlock calls seamCol inside its per-pixel loop and seamRow once per row, so each lookup is a function call the compiler probably cannot inline across translation units. I plan to move both bodies into the SeamGrid header so they inline, and add the includes they need there (algorithm and cmath). The rounding stays as it is: floor of the value times the scale plus 0.5. I also want seamCol to return early when the column is already inside the grid, so the wrap modulo or the clamp only runs for margin pixels. For those pixels the result is unchanged. Wrapping still folds negative columns into range, and non-wrapping grids still clamp.

The caller benefits too. markBlock can compute the label row pointer and column offset once per row, then accept the label at once when it equals the image's own index, and fall back to the winner search only otherwise. A test should check that seamCol agrees with the old formula for negative columns, columns at or past cols, both wrapping and not. It should also check that masks from markBlock are unchanged on a panorama that makes a full turn.